The order bridge's logic class still names its state and operations after form widgets: a string list called threadbox, a page buffer called ListBox2, a Splitter2Moved handler, and a button struct that also computes pixel offsets. Reading the order-import tests, it is unclear what "threadbox" holds or why logic code knows a button width. The class should speak in terms of what it does: the summary lines an order import produces, the lines of a fetched page, which order commands are available, and the stored grid width. Behaviour and the import tests' expected values must stay the same.

Right now the bridge keeps the result of an order import in a member called threadbox. The Orders tests check it directly. After a single-order import it holds one line with the customer code, the order number, the delivery note with the backtick still in it, the user and a second customer code. After importing selected orders it holds the summary of the last order. In folder mode it holds only the customer code "C0002". The name says nothing about any of this. Elsewhere the class has the same problem. fetch_lines fills ListBox2, and run_record_pass reads ListBox2 to check PageQualifies, count records and take its copy. command_buttons returns BitBtn4, BitBtn3 and BitBtn1, each with a visibility flag and a left position, BitBtn4 at a fixed 4 and the other two built from a hard-coded width of 109. Splitter2Moved writes the grid width into bridge.ini.

My plan is to rename by meaning. threadbox becomes import_lines and ListBox2 becomes page_lines. Splitter2Moved becomes store_order_grid_width. command_buttons becomes order_commands, which returns only three flags: delete temp, cancel, confirm. The flags still come from whether deletetmp, cancelorder and confirmorder are blank. I could have kept the CommandButtons struct and only renamed its fields. But then the left offsets would still live in logic code, and they are purely layout. Positioning the buttons belongs to whatever draws them, so the 109-pixel stacking has to move into the view.

That move is the part that can break things. Whoever built the form from CommandButtons now has to work out the left positions itself. When a command is hidden, the next visible one must take its slot, the same way the old chain did when it kept the previous left instead of adding the width. Every caller of Splitter2Moved, threadbox and ListBox2 also needs updating, and I still need to look through the project for those. The comment in run_record_pass about copying the lines still applies after the rename, and the copy stays.

The tests should fail only on the name. Every expected string stays as it is, including the folder-mode case with just the customer code and the written list_.txt contents. Those tests pin down that the import summary did not change. A small check that order_commands reports each flag from its config value would help too. Button placement is better tested on the view side.